The program can only refresh its BIK directory (the Bank of Russia ED807 list) through the Options menu in the window. That means an unattended machine or a scheduled job has no way to keep the directory current. I want a command-line form, `--update-banks ФАЙЛ|АДРЕС`, that loads the directory from a file or from an http/https address, checks it whole, installs it, prints a one-line summary, and exits with a clear status code. It must reject bad usage the same way the other batch modes do. The usage line and the help must document the new form.

Today the command-line parser has four mutually exclusive batch modes: --pdf, --export-1c, --import-1c and --check. Their sum of isSet flags is compared against 1, and if more than one is set the parser refuses with a message saying they are not given together. Nothing on the command line touches the bank directory, so the only way to replace it is the GUI path. The fix is to add one more mode: an option that takes a value (the source), a new action, and a BankSource field on the command-line result. main then dispatches to a headless routine that decides between a download and a local file by the http:// or https:// prefix.

I prefer an option with a value over treating the source as a positional argument. The existing modes already separate option values from the positional list, and a value keeps the source out of `files`. With that split, "extra positional arguments" becomes its own error. The new option joins the exclusivity sum, so combining it with --check fails on the "вместе" message, and the message text lists the new option. When the option is set, the parser should refuse if any positional argument is left over or if the value is empty. Both cases give one message that mentions --update-banks. BankSource is still filled from the option before that check runs, so with two sources it holds the first one.

There are edge cases in how QCommandLineParser itself fails. A bare `--update-banks` with no value fails inside parser.parse, so the error comes from Qt's own text, which names the option with its dashes, "--update-banks". The test should therefore only look for the substring "update-banks". An explicit empty string parses fine and must be caught by our own check. The help text needs a new entry beginning "\n  --update-banks ", and the usage line needs "--update-banks ФАЙЛ|АДРЕС". The existing HelpNamesEveryForm test should take both.

The tests need a data-driven UpdateBanks case that pins down the action, BankSource and a fragment of the error for each input. The inputs are a local zip, an https address, a missing value, an empty value, two sources (error, BankSource "a.zip"), and a combination with --check (error, empty BankSource, because the exclusivity check returns before the value is read). HelpNamesEveryForm should gain the new usage form and the new help option. The headless runner and the plural-aware Summary live elsewhere and are not exercised here.